The GUI and calculation test sources do not follow the project's formatting rules. Some lines run well past the column limit, mostly long SQL string literals and long assertions. Header includes are not in the expected order, and trailing comments are spaced inconsistently. Because of this, running the formatter over the tree produces noise in unrelated changes and makes reviews harder. I want these test files brought in line with the configured style so that a formatter pass leaves them untouched. The tests must still build and behave exactly as before.

The wizard test for the calculation page has several problems. Its SetUp seeds the database with one long chain of adjacent string literals, and several of those literals are far too wide. The same is true of the `endsWith` assertion in `FalhaNaSegundaEtapa` and the `temp_apuracao` insert in `RegimeSNTest`. The include block puts `PaginaCalcular.h` in the middle, between the other `ui/wizard` headers, and `JanelaTeste.h` sits at the end. The trailing comment after `QApplication::processEvents()` is not aligned with the comment on the line above it. The sibling test files have the same kind of drift: the results-page test and the documents test have over-long lines and one-line loop bodies, and the refund calculation test has an over-long line and comments preceded by two spaces instead of one. The cause is probably that these files were written by hand and never run through the formatter.

I will run the project's formatter over the test sources and accept what it produces. I am not going to tidy lines by hand. I also considered two other options. The first is to wrap the SQL blocks in formatter-off markers to keep their current shape. The second is to loosen the column limit. Both would leave the tests as the one place that ignores the shared style, and that difference would keep coming back in diffs. A single formatter-driven pass over every affected test file is more predictable. It also means future edits to these files start from a state that is already clean.

The include order becomes: the file's own header (`ui/wizard/PaginaCalcular.h`) first, then `JanelaTeste.h`, then the other project headers in alphabetical order. Putting the own header first has a small side benefit. It shows whether `PaginaCalcular.h` compiles without anything included before it. If the move breaks the build, the header is missing an include of its own, and that is worth fixing in the header rather than hiding by changing the order back. The same pattern applies in the results-page test, where `PaginaResultados.h` and `JanelaTeste.h` move ahead of the core and common headers.

The main risk is in splitting the string literals. Adjacent literals are joined with no separator, so every break has to fall right after an existing space, or the next piece has to start with one. Otherwise two SQL tokens could run together. Every new break needs checking. The filial insert has to keep the space after `'LOJA', `. The nota_fiscal insert has to keep the space after `tipo_nota, `. The nota_fiscal_item insert has to keep the space after `produto_id, ` and the leading space on ` st, base_calc_icms_sub_ret`. The expected-text literals in assertions, such as "Pesquisando documentos com retenção de ICMS", must stay intact. The accented characters in them must not be changed.

Nothing outside the formatting should change. The seed data, the expected messages and the test names stay the same. In the documents test, the lambdas with two statements get expanded over several lines, but their bodies stay the same. In the results-page test, the filter loop keeps the same set of checkboxes in the same order.

There is no new behaviour to test, so verification comes down to two checks. First, the full test suite should pass with the same tests as before. Second, a formatter check over the test directory should report no remaining differences. That second check is what keeps the files from drifting again, so it would be worth adding it to whatever runs the tests.